The settings table source is not formatted the way the project's formatter wants. The trailing backslashes of the DRAVO_SETTING macro do not line up in one column, and ScalarSettingsTable is written as a one-line function. The code should be reformatted to match the formatter, with no change in behaviour, so format checks and future changes stay clean.

Right now the continuation backslashes of the DRAVO_SETTING macro's #define line and last line stop two columns and one column short, respectively, of the column used by the other line of that macro. ScalarSettingsTable puts its body on one line. The formatter probably wants the backslashes aligned and short functions split over several lines. Because this code is off from that, running the formatter produces noise in unrelated edits. The fix is to pad the two short macro lines so every backslash sits in the same column, and to move the return of SCALAR_SETTINGS onto its own line inside braces. The tokens do not change, so the macro expands the same way and the function returns the same span.

The trailing comments on the SettingRow fields in the header have the same problem. They need to be aligned to the longer m_Locate line, so I am reformatting that header in the same pass. No new test is needed. The existing settings tests should still pass, and a format check over both files should report nothing.